Tab captions in our windows are translated only by a special pass in the window language code, separate from every other caption. The shared helpers that read and set an object's caption do not understand tab pages at all, so any code that relies on them quietly does nothing for a tagged tab. Tab-page captions should behave like button, label, group box, menu and action captions everywhere. Windows also need a way to get a translated string by English text and id from code, for texts set at run time, such as the new room-acoustics windows.

Right now `Apply` walks the window's objects, skips anything with a tag of 100 or less, and keeps only buttons, labels, group boxes, menus and actions. It records one setter and one caption for each through `CaptionOf` and `SetCaption`. After that, a second loop walks every `QTabWidget`, reads `Tag` from each page and adds setters that call `setTabText` directly. So tab knowledge lives only inside `Apply`, and `CaptionOf` and `SetCaption` give nothing useful for a page. There is a second risk: a tagged page that is itself a group box or button is probably picked up twice, once for its own title and once for its tab.

I'd rather teach the helpers about tab pages than keep the special loop. A small lookup takes an object and, if it is a widget whose parent's parent is a `QTabWidget` that actually contains it, returns that tab widget and the page index. A failed cast to `QTabWidget` covers a widget that only sits in some other stacked parent. `CaptionOf` and `SetCaption` check this first, so a page that is also a group box is treated as a tab. In `Apply` the filter also accepts tab pages, which lets one loop cover all cases and removes the separate pass. Setters still line up with the captions by position, so the pairing with `ApplyLanguage`'s output holds.

For strings set in code, I'll add a static `Text(english, id)` that wraps `Translate` and returns a `QString`, so windows can translate run-time texts the same way.

Tests should check the following:
- A tagged page gets its translated tab text.
- A tagged group box used as a page is handled once, with its tab text changed.
- An untagged page, or a tagged widget in a plain stacked widget, is left alone.
- Nested tab widgets still work, which depends on `Apply` walking all descendants. That is probably so, but I need to confirm it.